When the default output device changes during a recording, for example when headphones are plugged in, system audio keeps capturing the old device. It stays silent or fails until the user switches system audio off and on again. System audio should follow the new default device on its own. The old device's last audio should stay in the recording, and the new device's audio should continue in the same stretch and file, timed correctly. Any dropped audio from either device should still be reported. A failed follow should count as one failed capture, and the user should be told.

Right now a SourceFeed holds one AudioBuf for the whole life of the source. `buffer()` hands out a const reference to that shared_ptr, so the processor, the capture and the lost-audio report all reach the same buffer directly. The processor drains it each pass with `take_all` and then re-reads `format()` in `follow_format`. Nothing in this allows the buffer under a running source to be swapped. That is why a capture that follows a new default output device has nowhere to go without a switch-off and switch-on, and a switch would break the stretch and the file.

I want the follower thread to release the old system capture, start one on the new default into a fresh AudioBuf, and install that buffer on the same feed with the moment of the handover. I could just reassign `buffer_`, but that loses too much. The old buffer may still hold audio the processor hasn't taken, and it may carry a failure that has to be told. Its format also matters, because the processor needs it to convert that last audio and flush it through the resampler before it moves to the new lane. So `replace_capture` pushes the outgoing buffer, its format and the time onto a list of replaced captures. The processor takes that list together with the current buffer and format in one call, `take_capture`, under one lock. That way a pass never sees a new buffer paired with an old format, or the reverse.

Because the buffer can now change under a reader, `buffer_` needs a mutex, and `buffer()` has to return the shared_ptr by value so the old one stays alive while someone still uses it. `set_format` takes the same lock. Dropped audio would be lost when a buffer goes away, so before the swap I copy the old buffer's drops into `dropped_before_`. A new `dropped()` method returns those followed by the current buffer's drops. The lost-audio report in the recorder has to call that instead of reaching into the buffer. In `replace_capture` I set the new buffer's format before taking the lock, because no reader of the feed can see that buffer yet.

A few edge cases need care. Several replacements can pile up between two passes, so each replaced capture has to be flushed toward the format of the capture after it, and the last one toward the current format. A source that isn't on yet should drop what its replaced capture held. When the new start fails, the fresh buffer gets a failure before it is installed, so it is reported once through the normal path. The documented contract is that the old capture is released before `replace_capture` runs, so nothing more lands in the old buffer after the swap.

Tests should check that audio in the old buffer before the swap still reaches the file, and that the new audio is placed from its own stamps after `at`. Drops from both buffers should show up in order in `dropped()`. A format change across the swap should produce a fresh lane. A failed follow should be told once. Two replacements within one pass should both be flushed in order.